When TavlinCD cannot start, or a dictionary goes bad while it runs, the user learns almost nothing. A missing or broken description file (*.dct) either slips through or ends in a generic "can't open configuration files". An unopenable dictionary says only "unable to find the dictionary file". Damaged data met mid-run ends the program without saving bookmarks or preferences. Bookmark-file read or save failures pass silently. Every such failure should name the file, and the line, field or path at fault. A damaged-data shutdown should first save the user's data and say whether that worked.

In `StartUp` today, `files.ReadDescriptions(&itsDescriptions)` runs, and warning 1190 is posted only if it returns false. `SettingsFiles::ReadDescriptions` always returns 1, so that warning never appears. An empty folder, or a .dct full of junk, goes straight on to `PreferredDescription`. That function falls back to `itsDescriptions[0]` whether or not that entry names anything. The failure then surfaces later in `OpenReference` as the bare 1200 text, with no hint of which description or which file. The engine's fatal path on damaged data has no hook into the application at all, so bookmarks and preferences changed in the session are simply lost.

For descriptions, I'll have `ReadDescriptions` collect a list of problems per file: unreadable, a line that is not text, no ref_name, no base_name. `StartUp` decides from what it can actually use. A small `DescribesADictionary` test checks that ref_name and base_name are both non-null, and `PreferredDescription` skips entries that fail it. A stray broken .dct beside a good one then no longer blocks startup. Only when nothing usable remains do I build the fatal text: 1190 followed by each problem. If there are no problems at all, the text says the folder holds no *.dct. Judging by the outcome rather than the return value is the point, since the return value carries no information.

`OpenReference` should append the description's ref_name, base_dir and base_name, plus the engine's `data_files_problem()`. The engine's `data_files_problem()` gives base_dir and base_name joined as they stand, so a missing '/' shows up in the path the user reads. Order matters here: the text must be built from `document->GetDescription()` before `delete document`. The fatal exit then comes after the delete.

For damage met after start, I install a fatal hook in `StartUp` and clear it in the destructor. The hook calls a new `SaveUserData` (bookmarks via `SaveIfChanged`, the user document via `DoSave` if it needs saving). It names `failed_read_path()`, or both data and index paths when that is empty, and posts an error that says whether saving worked. A static guard makes a second damage report during the box return at once, leaving the engine to end the process. That avoids recursion if saving itself touches the bad file. If `Instance()` is null, there is nothing to save, so I treat that as saved.

Bookmarks get the same treatment. The store is read when the application is made, so in `StartUp` I warn if `ReadFailed()`. Otherwise, if there are unread lines, one message gives the count, singular or plural, and the first line with its reason. `ShutDown` now saves bookmarks and warns on failure. After `kCmdBookmarksChanged`, a change left unsaved warns too. Whether bookmarks were saved elsewhere before is something I still need to check, so I don't save twice with different outcomes.

Tests should pin down the exact fatal messages for each case: no .dct, empty descriptions, binary bytes (reported on line 2), a description cut short, a missing data file, base_dir without a trailing slash (shown as the joined path), a folder in the data file's place, a data file truncated to 40 bytes, and a broken description next to a good one that still opens. I also want tests for the bookmark warnings and for the saved/not-saved wording of the damage report.